A memo view printed once per row scans its whole text for expression delimiters and splits each expression from its inline format every time, although the text is usually identical from row to row. On long reports this repeated scanning costs time. The memo should reuse what it found on the previous row and only evaluate the expressions again. It must still notice any change between rows, whether to the text, the delimiters, or a switch between one plain line and several lines, so that scripts altering these mid-report still print the right result.

Today ExpandExpressions decides whether the memo is a single plain line, which means calling isPlainLine on it. It then takes either that line or the joined Text(). It returns early when the opening delimiter is empty or absent. Otherwise it walks the string with indexOf from a 1-based position, pulling out each expression and handing it to the formatting. BeforePrint also calls isPlainLine on the lone line. Every printed row repeats all of this, even though the template string usually shares the very same QString data as on the last row.

My plan is to keep the result of the last scan on the memo: the template, the delimiters, whether it was the one-line form, whether any expression exists, and the pieces of literal text, each paired with a parsed expression. Each parsed expression holds the expression text split from its " #" inline format, or a macro marker for the page count or copy name. I keep it only while all three inputs match, and I compare them with a cheap same-data check before falling back to ==. A scan that hashes or caches per string globally would be more machinery than one memo needs. Evaluation then goes through a variant of CalcAndFormat that takes the pre-parsed expression. The header needs the forward-declared structs, ParseExpression, CalcAndFormatParsed, and a unique_ptr member. BeforePrint can skip isPlainLine when the line is the known plain one.

The edge cases I care about are a delimiter change with the same text, and the text staying put while the other delimiters come into play. There is also going from two lines to one, a value containing a line break, text with no expressions, and an unclosed "[1+". The test drives one memo through these steps and checks both the expanded lines and that AfterPrint restores the original lines each time.